When a program starts decoding pictures in the background and then exits right away, a helper thread can still be decoding after the application has been torn down, and the process can crash on the way out. This matters because the first window kicks off several such decodes at startup, so a quick quit can end in a crash instead of a clean exit. A program must be able to end at any point while pictures are still decoding and exit normally with code zero, every time.

Right now `prefetch` hands each decode to `std::async` and keeps the future in a function-local static map, guarded by a static mutex. Nothing waits on those futures before the process goes down. A future that is never taken lives on until static destruction, while its thread is still running `decode`, and `decode` uses `QImageReader` and asset lookup. If that happens after `QCoreApplication` and Qt's image plugins are gone, it can crash, and a static map of futures makes the order of teardown up to chance.

I want the pending decodes owned by something with a clear lifetime. That lifetime should be tied to the application, not to static storage. So I'm making a `Prefetch` object that holds its own futures and waits on any still running in its destructor. `take` still needs to find work from anywhere, so every live `Prefetch` registers itself in a list under a mutex and takes itself out before it waits. `buildWindow` then takes a `Prefetch&` from its caller instead of calling a free function, and the caller, probably somewhere near `main`, will have to own one that outlives the window but dies before the application. I'm not keeping a single global pool drained at exit, because it would bring back the same ordering problem.

In the tests, the existing cases move to a local `Prefetch` and `start`. A missing file should still give a null image through `take`. The new test runs a separate executable, `SPLAT_PREFETCH_EXIT_EXE`, that starts six decodes and exits at once. The build will need to define that executable and its path. Because the race is timing-dependent, the test launches it 100 times and checks each run for a normal exit status and exit code 0, with a 20-second wait per run.